The merge page's engines hold a raw pointer to the backup wiring's configuration store. A readiness pass can run during a merge, a size measurement or a range pick, because these let events run. Each pass replaces the backup generation, which can free the store the merge engines still use. The store should stay alive while the merge engines use it. A merge resume that is requested during such an operation should run once the operation ends, not be lost.

Today ensureEngines in MergeWiring takes a raw BackupEngines pointer and compares only the store address. Engines keeps that IniStore* but not the BackupEngines generation that owns it. When BackupWiring::renewEngines replaces its generation, the old store is destroyed, and the merge set list, run and keeper are left with a dangling store. The busy() guard only stops the merge engines from being rebuilt. It does not keep the backup generation alive. I will have BackupWiring hand out a shared_ptr through shareEngines(), so renewEngines has to produce a shared generation. Each merge Engines will hold its own generation and compare generations instead of store addresses. Holding ownership works better than widening busy() further, because the backup side must still be free to renew its generation.

I will also add an m_measureDepth counter so the measurement window counts as busy. I will add an m_resumePending flag and operationEnded(), which runs resumeMergeAtStart if a resume was asked for while busy. BitBtn4Click should read its result before calling that. RestoreWiring probably needs the same treatment. Tests should cover two cases: a readiness pass during a measurement, which must leave the store valid, and a deferred resume, which must fire exactly once, after the operation ends.